Several error reports in the audio file reader are wrapped in comment markers that turn the formatter off around them. These markers clutter the code and leave those calls unformatted by hand. They should be removed so the formatter handles these calls like everything else, with no change to behaviour or message text.

Three calls in AudioData carry a pair of "clang-format off/on" comments around them. They are the qmTriggerError in ReadHeader for a file that is not RIFF/WAVE, has no format chunk, or is not PCM; the qmTriggerError in LimitDataSize about fewer sample bytes than declared; and the qmTriggerErrorIf in GetData for partial reads. The markers were probably there to keep the long format strings from being split or rearranged. Each call is already laid out the way the formatter would likely leave it: the macro name on its own line, then the arguments, with the string literal kept whole, although clang-format breaks over-long string literals by default. So the suppression only keeps the long string literals whole, and it adds noise.

I'm deleting the comment pairs and keeping the calls, strings and arguments as they are. I still need to run the formatter on the file to confirm it leaves these calls stable. If it reflows them, I'll accept its output rather than put the markers back. Other files may hold similar markers, and those probably need the same look. Runtime behaviour does not change, so no new test is needed. Existing tests that check these error messages should keep passing unchanged.